Cancelling a long-running import from its progress dialog does not reliably stop the job: dismissing the dialog with Escape or by closing its window, rather than with the Cancel button, is not treated as a cancel. Any way the user dismisses the dialog should stop the run. The existing output file must be left byte-for-byte as it was, no stray files may remain, no message box should appear, and the run should report itself as cancelled with its usual cancel exit status.

runWithProgress runs the job on a worker thread and drives a QProgressDialog from a timer in the GUI thread. On each tick the timer updates the dialog value from progress.bytes against the file size, capped at 999, and quits the loop once done is set. That tick never looks at the dialog's own cancellation state. Whatever currently connects the dialog to the shared cancel flag still needs a look. Escape or a window close can leave the dialog cancelled while the worker keeps writing. The smallest fix that covers every route is to check dialog.wasCanceled() in the same tick and set cancel to true. The worker already watches that flag, and the tick already runs often. I prefer this to wiring up more signal handlers, because the state query holds no matter how the dialog got cancelled.

The test has to pin down the end result. It needs an input large enough that the job is still running when a cancel arrives, so I generate a few hundred thousand Munsell lines and seed stepsMUNSELL.txt with known content. A repeating QTimer finds the top-level QProgressDialog and clicks its push button once. It queues a "3" reply for the prompt the import asks first. The checks are that the click happened, that the report exists and is cancelled with exitStatus 3, and that no messages were shown. The old output must read back unchanged, and the directory must still hold only the two files, with no leftover temporary file.